On Linux and macOS the single-instance lock does not hold reliably. Two starts of the program by the same user can both run if they see different runtime or temporary folders, for example when one is launched from a terminal and one from the desktop. When the lock cannot be taken for some other reason, such as an unusable path, the program acts as if another instance were running and says nothing. A lock file is also left behind after the program exits. What is wanted is one instance per user on the machine, whatever the environment says. A real failure should be reported as an error that names where the lock lives. The lock file should be gone once the program ends.

Today the non-Windows `LockInstance` builds its path from `QStandardPaths::RuntimeLocation`. When that is empty it falls back to `QDir::tempPath()`. Both come from the environment (`XDG_RUNTIME_DIR`, `TMPDIR`), so two processes of the same user can land on two different files, and each gets its own `flock`. Every failure also collapses into a null pointer: a failed `open` and a non-`EWOULDBLOCK` `flock` error look exactly like "another instance holds it". On Windows a null `CreateMutexA` is reported the same way. Nothing ever deletes the file, so it stays after the program exits.

I want the path fixed and independent of the environment: `/tmp/` plus the name, the user id from `getuid()`, and `.lock`. That gives one lock per user per machine. I'll expose the path-building piece so tests can check the file. The result also needs to carry more than a pointer. It should hold the lock when taken, an empty error when someone else holds it, and otherwise a message naming the path and the reason. That means a small struct in the core `Desktop` interface, replacing the bare `unique_ptr`. On Windows the mutex error gets the name and `GetLastError()`, and `ERROR_ALREADY_EXISTS` stays the quiet "held" case.

Because the file now sits in a shared folder, I check what I opened. `O_NOFOLLOW` makes a symlink fail the open. Opening a directory read-write fails too. After opening, `fstat` must show a regular file owned by this user, or I report "it is not a file of this user". An `EWOULDBLOCK` from `flock` means held. Any other errno goes through `strerror` into the message.

Removing the file on release creates a race. A second process can open the old file just before the holder unlinks it, then `flock` that orphaned inode and believe it is the sole owner while a third process creates a fresh file. So after locking I `stat` the path and compare device and inode with what I hold. If they differ, or the path is gone, I close and loop to take the new file. In the destructor I unlink before `close`, so the file disappears while it is still locked, and anyone who opened it earlier will fail the identity check.

The file only gets unlinked if the lock object is destroyed. A plain SIGTERM would skip that, so I'm adding `setTerminationHandler` to `Desktop`. On non-Windows it installs a `TerminationSignals` object bound to the loop, and an empty handler resets it to the system default. Probably the application should use this to quit through its normal shutdown path. Other pieces need to follow. `QtDesktop`'s header needs the new signatures and the member. `VirtualDesktop` needs the struct, a way to simulate broken locks, and a termination request that posts the handler onto its loop. The transcript's recording desktop needs to forward both calls. The callers of `lockInstance` still need a look, so that they report a non-empty error and don't silently exit.

The tests should pin down three things. First, a second attempt made with `XDG_RUNTIME_DIR` and `TMPDIR` pointed at a fresh temporary folder still gets no lock and an empty error. Second, after the first lock is released the file at `InstanceLockPath` no longer exists, and the lock can be taken again. Third, when a directory or a symlink to `/dev/null` sits at that path, the attempt yields no lock and an error containing the path, with the path cleaned up after each case.